On the import page, a scan file with a very long name cannot be read in full. The file list does not scroll sideways to reveal the rest of the name while all names sit in one column. Separately, the batch progress bar sits on the page as a blank bar before any import has run. Long names should be scrollable into view whole, and the batch bar should appear only once a batch starts.

fbVyx is a QListWidget laid out top-to-bottom with wrapping and adjust-on-resize. With the default per-item scroll mode, horizontal scrolling moves a column at a time. When every name fits in a single column there is no further column to step to, so a long name stays cut off at the viewport edge. Switching the horizontal scroll mode to ScrollPerPixel lets the bar move in pixels across the over-wide column. I prefer this to eliding the text or capping the column width, because the user needs to see the whole file name. A test should add a long name (say 120 repeated characters), let the list lay out, push the horizontal scrollbar to its maximum, and check that the item's left edge plus the name's text advance fits within the viewport width. The import count in that test also rises to four.

pbBatch is currently built with an empty format and only gets "File %v of %m" inside importClick, so before the first import it shows as an empty bar. I will set the format once when the page is built, hide the bar there, and have importClick show it after setting its range to fbVyx->count(). After a batch the bar stays visible with its last value, which is reasonable.